The supervisor recognises the daemon that writes its status file by the process name. That fails under qemu-user emulation. There the daemon's command line begins with the emulator's path, and its main thread may carry a service's name. A recycled pid can also belong to another process called vorn-wd. As a result, the status view reports the daemon as not running or trusts stale records, and stop-all misses the daemon.

The status file should record enough to identify its writer without relying on the name. That identity must survive 64-bit start values. Files written by older daemons must still parse.

The status file currently carries the daemon's pid, its start and written times, the crash-loop count and the program records. The test schema kTopSchema lists exactly crash_loop_starts, pid, programs, started and written. A reader given only a pid can confirm the writer by nothing more than what the process looks like, which is its name or command line. Under qemu-user both of those are wrong, and a pid can be reused by an unrelated vorn-wd. So the file needs a second key that cannot be spoofed by reuse: the process's start time in kernel ticks, which the other tests read through ProcessStartTicks.

I'm adding a pid_start integer to the file format next to pid, and the status and stop-all code will probably compare it against the live process's start ticks. I chose this over matching the executable link or argv because both of those vary under emulation. The pid-plus-start pair is what the status-records tests expect. In those tests a start shifted by one counts as another process, and a file with no start counts as unknown, so its starts column shows "-". The same pair is what lets stop_all kill a qemu-arm-static-named writer.

Edge cases matter. Start ticks exceed 32 bits on a board that has been up long enough, so the field has to be a full 64-bit unsigned value. I pin this in SampleFile with 4294967396. The sample's own comment ties that value to about 16 months of uptime. Older daemons never wrote the field, so parsing must accept a missing pid_start and leave it at 0. Zero then means "not verifiable". Malformed values such as -1 or a quoted string must be refused, with an error naming "pid_start", like the existing pid cases.

In this test file I extend the schema table, set pid_start in SampleFile, and check the round-trip with EXPECT_EQ on pid_start. I also erase the field from the serialised text and confirm the document still parses with pid_start 0 and the records unchanged. The erase relies on the serializer emitting exactly `"pid_start": 4294967396, ` in that form, which matches how the other fields are laid out. Two malformed cases are added to the refusal table.